XML has no colour attributes today. Users cannot pick colours for XML documents, and the attribute-at-caret lookup cannot name the attribute under the cursor. XML should get a full set of colour attributes like the other languages, and every one of them should paint at least one style.

The colour-attribute test goes through sql, perl, java, csharp, python, ruby, vb and uri. For each language it checks that defaultColours gives a non-empty scheme and, as its comment says, that every attribute paints some style in THighlighterSet::attributeStyles. XML is not in that list. I'm adding an "xml" attribute table and default colours, so the test should also loop over "xml". That keeps a new XML attribute from being added without styles, and keeps the defaults from being empty.

There is an edge case. XML documents are usually coloured by the web lexer, and the generic QsciLexerXML only stands in for it sometimes. So in AttributeAtCaret I apply the XML table only when m_lexer really is a QsciLexerXML. Otherwise I look the style up with an empty language. The test checks the table and the defaults only; lexer dispatch would need its own test.